The run record's page is rebuilt after each run by reading back and parsing the record file. That needs a number reader, and the record writers use std::to_string, which inlines a digit table. Both add size to the program. I want the record and its page written with less code, and every run still shown.

Today WriteRunRecordFiles appends this run's line to the record file. It then splits the whole text into lines and parses the newest ones, up to kRunPageRuns, with ParseRunRecordLine, which probably relies on ReadJsonNumber. From those it renders the page. I would rather build the page from the old page plus a section for this run, and start a new page when the old one cannot be read, since the record file still holds every run. Once nothing parses a record line, ReadJsonNumber can go. Callers of ParseRunRecordLine and the page composer, including how it keeps to the run limit, still need a look. RunEnded can take the record by mutable reference, so the driverId conversion no longer makes a copy.

For integers I want one shared loop that appends digits to an existing string. The hard case is the long long minimum, which cannot be negated, so the digits have to come from an unsigned or negative value. A test should append to a non-empty string and cover 0, small negatives, and the 32-bit and 64-bit extremes. The read-back test of TrimmedDecimal can use strtod, because size matters only in the program, not in its tests.